Time-stamp checks give wrong verdicts in a few cases. When the authority's certificate is revoked, every token it made is treated as invalid, even when the authority was only retired after the token was made, which RFC 3161 says should stay valid. A signature's embedded time-stamp never has its authority's revocation checked at all. When the second (PKI core) check refuses a token for any reason, such as a missing signing-certificate attribute, the token is called invalid as if its signature failed. Tokens whose ESS attribute lists the whole chain can also be misjudged. Verdicts and reasons should be correct and explain themselves.

Today the OpenSSL path checks the signing-certificate attribute by decoding both ESS forms and calling OSSL_ESS_check_signing_certs on the stack that holds only the signer certificate. It returns a single yes or no, so a missing attribute and a mismatched one give the same message. A token whose attribute also lists the issuers, or a key identifier that resolves to a re-certified copy of the same key in the CA folder, can then fail even though OpenSSL's own command-line check accepts it. I plan to move this check into a shared helper in the signer-check code that takes the signer, the certificate found, the carried certificates and the stores, and returns Matches, Missing or Differs. A small mapping in this file turns that result into a TokenSignature with a separate text for each case. So that the helper can search them, the token keeps a reference to the verification's stores. The header comment must then require that they outlive it.

The PKI core path now collapses every nonzero result of parseTimeStampToken into Differs, and DecideOutcome turns Differs into Invalid. That is too strong. Only a signature that was computed and did not match, or a content digest that differs, proves the token was altered. I map the failing step, and the SignedData sub-step under step 3, onto reasons. An unreadable or missing signing-certificate attribute reuses the OpenSSL path's wording. A missing signer certificate reads as "TSA certificate not found". A purpose other than time-stamping reads as "Certificate not valid for this usage". Any other step gets a generic not-checked text that includes its number. If the core used another certificate than OpenSSL found, that is also not-checked, not Differs. I keep the sub-step numbers as named constants local to the mapping. I should confirm them against the PKI core's definitions, because only the two I take from PkiRFC3852SignedDataProcess are named there.

For revocation, I split the CRL part out of CheckAuthority so it can report a status, whether the revocation voids the token, and a text. Following RFC 3161 section 4, the reasons unspecified, affiliationChanged, superseded and cessationOfOperation leave tokens made before the revocation valid. The cutoff is the revocation date, or an earlier invalidity date if the entry gives one. Any other reason, no reason, a missing genTime or an unreadable date voids the token. So does a CRL with an invalid signature, which gives no entry date. A genTime equal to the cutoff voids. The comparison uses timegm on copies of the tm fields. When the revocation does not void, the outcome can still be Valid, and the reason field carries "TSA certificate revoked after the time-stamp" with the reason name and the date, so the user sees it.

A signature's time-stamp attribute is currently handled by a free function that never consults CRLs. Downloads are waited on at the end of the verification, under a shared budget, so I turn it into an object with two steps. The constructor checks the token as before and keeps the token and its validated chain. A later CheckRevocation step runs inside the CRL wait budget. CrlUrlsToTry reports the URLs it may still fetch so the pipeline can size that wait. If the revocation voids the token, the time is cleared and the fault says why. The signature's own outcome never changes. The pipeline needs updating to construct this object, keep it alive and call both steps. That still needs a look.

The ESS include moves with the helper to the signer-check file, and the test file needs ts.h and the signer-check header.

Tests should cover the following. The chain-listing v1 and v2 tokens hold in both checks. A key-identifier token still validates when a re-certified copy of the key comes first in the CA folder. Each retirement reason after genTime stays Valid with its text, while keyCompromise, a time on or after the cutoff and an earlier invalidity date make it Invalid. A PKI core refusal for a missing attribute is not-judged rather than Invalid. A revoked authority takes the time away from a signature time-stamp.